In the rules view, saving a rule from the keyboard closes its editor, and the focus jumps to the next control. A second press of the same key then acts on that control. Focus should stay where no key acts, so that a repeated key changes nothing.

Today the rules view holds the editor state: m_deleteDialog, m_errorAlert, m_changeMarks and m_refresh. Nothing governs where the keyboard goes when the editor closes. When the saving button is hidden or disabled along with its editor, Qt hands focus to the next widget in the chain. A second Space or Enter from the same key then lands on that control and triggers it. Several other views are getting a shared KeptFocus member for the same reason: the displays page, the menu and a settings page with screen cards. I want this view on the same helper, so that it behaves like them and nothing here is ad hoc.

I'll declare m_keptFocus just before m_refresh, next to the other view state. The header needs to include KeptFocus.h. The source file also has to route the editor's closing, and any disabling of its buttons, through m_keptFocus. I still need to check its exact calls; the displays page uses setEnabled on a button, for instance.

A test should save a rule with Space and press Space again. Neither the configuration, the page nor the open windows should change. This follows the pattern of the KeptFocus test, which compares an outcome before and after a stray press.